The command-line tool has no way to work with stored booking templates, so a user scripting goods receipts has to pass every field (storage location, quantity, remarks) by hand each time. They should be able to save a template for an article and booking type with `vorlage-speichern`, see the saved ones with `vorlage-liste`, start a `wareneingang` from one with `--vorlage N` while still overriding single fields such as `--menge`, and remove one with `vorlage-loeschen`. An unknown template number should fail clearly and book nothing.

Today the CLI tests cover bookings such as wareneingang and storno. Each test drives the tool through `cli(...)`, checks the exit code, stdout and stderr in the returned `Run`, and then inspects the database through `test::sql` and `test::scalar` on `lager()` or `inst->toolPrivat()`. User-facing messages are compared through `catText(msgkey::...)`, so tests do not hard-code translated text. Nothing in the CLI touches the template table that receipts could start from, so every receipt needs all its values on the command line.

I want three new commands and one new option. `vorlage-speichern` takes the booking kind (`--art eingang`), the article and the same field options a booking takes, stores a row and reports the new sequence number through a catalogue message. `vorlage-liste` prints the saved templates for that kind and article as a semicolon-separated table with a header line, in the same style as the other list output. `vorlage-loeschen --nummer N --ja` deletes one. On `wareneingang`, `--vorlage N` loads the template's values as defaults. Any option given explicitly wins over the template. I considered a separate "book from template" command. Reusing the existing receipt path keeps confirmation, validation and the actual insert in one place, and it makes the override rule fall out naturally: template first, then command-line options on top.

There are edge cases to get right. A template number that does not exist for the article must end with exit code 1 and a message that names both the number and the article, so a script can tell which lookup failed. Nothing should be booked in that case. The storage location is given as "1 | R03", so saving has to split it the way a booking does. The listing should then show the warehouse and the location in separate columns, and the receipt must store just "R03" in LAGERORT. The saving user apparently ends up in the list row as well ("Meier"), which I probably take from the same place bookings take it. Deleting should ask for confirmation like the other destructive commands, with `--ja` answering it.

Besides the command handlers, the message catalogue needs the new keys, at least a "template saved" text with the number and a "template not found" text taking the number and the article. The help text probably needs entries for the new commands too.

The test should insert a stock article V1, save a receipt template with quantity 4, location "1 | R03" and remark "aus Vorlage", and check the success message with number 1. It should check that the list has exactly a header and one row, with the expected leading columns. Then it books `wareneingang --vorlage 1 --menge 3 --ja` and checks LIEFERMENGE is 3 while LAGERORT and BEMERKUNG come from the template. That pins down the override-versus-default rule. It should also try template 7 for the error path, and finally delete the template and verify that the Quikbuch table is empty.